`tavrilo --check` checks each file as if the game started empty. It never sees the player's own start-up files, such as config.cfg and autoexec.cfg. As a result, a file that calls an alias the player already defines is flagged as an error. A line that quietly overrides one of the player's existing bindings also passes without comment.

I want the check to be able to start from what those files leave. It should be told the game's folder, and for Yamagi Quake II the player's own folder, as `--game-dir` and `--user-dir`. When a start-up file cannot be read, or the folder has no baseq2, the check should say so and carry on rather than stop.

Today `Check` picks the game and reads the support files, then calls `game::CheckScript(file.bytes, game, support)` on every file. Each file starts from a clean console. An unreadable input file gets an inline "tavrilo: name: reason" line on the error stream. Nothing anywhere looks at the player's installation. That explains the two symptoms: an alias such as `mine`, defined only in config.cfg, reads as unknown, and `bind F6` can replace the player's own F6 without a word.

The check already has a `ConsoleSession` that runs scripts and can check a list against a copy of its state. So the plan is to read the player's start-up files in the game's order, run them into one session, and then check each input file on a copy of that state. That needs a `CheckScript` on the session that takes bytes cut at LF. It should share its body with `CheckList` through a helper that copies the state, so the two checks cannot drift apart. I prefer this to teaching the free `game::CheckScript` about player files. Checking on a copy keeps every input file independent of the others.

The options parse in both the `--x v` and `--x=v` forms. They belong to the check only, so the window refuses them. `--user-dir` without `--game-dir` makes no sense and should be refused. A folder given without a trailing separator gets one added.

Some cases should warn and carry on rather than stop the run:
- A missing baseq2 folder gets one warning, and the check continues.
- An unreadable start-up file gets a warning that names the file, and the file is left out.
- For a file that is too big, the reason must not repeat the file name, since the line already leads with the path. I'll use the platform's bare reason for that case.

The inline warning code becomes a shared `Warn` used by both input and start-up files.

The test should pin down the following:
- Without a game folder, a list calling `mine` reports a finding on line 2.
- With the folder, the same list runs as written, and the error stream holds exactly one line, ending in "autoexec.cfg: File too large (over 64 MiB)". The oversized file is built with `resize_file` past 64 MiB.
- Line 1 gets a note that it replaces the player's F6 binding of "echo saved", citing config.cfg line 1.
- Re-binding F8 to the same "+attack" says nothing.
- The summary reads one file, no errors, one note.
- The JSON form with a trailing slash on the folder carries the code "replaces-own-binding".
- For Yamagi, the user folder is read even when the game folder lacks baseq2, and that absence is reported as a warning rather than a failure.